The CLI subcommands (meter, pink-noise, devices, and probably others) each repeat the same steps: parse options, print help on --help, and reject stray positional arguments. Each has its own wording for that last error. The wanted outcome is one uniform behaviour across commands, with --help always accepted and a consistent message that names the offending argument.

Right now runMeter calls parseArguments with "json" and "help" as flags and device, channel, offset and seconds as valued options. A parse error exits with kExitUsage, help prints kMeterHelp and returns kExitOk, and any positional argument gets "meter takes no positional arguments (see kavro-cli meter --help)". runPinkNoise and runDevices copy the same block with their own messages. I want one shared helper next to parseArguments that takes the command's flags, valued options and help text, always adds "help", and returns an optional exit code. The error for a positional argument becomes "unexpected argument \"X\" (see --help)", which names the first stray argument instead of the command. The helper takes the flag set by value so it can insert "help" without each caller listing it.

Each command then checks the returned optional and returns the code if it is set. Meter passes only {"json"} as flags. Other subcommands may still have their own copy of this block and need a look. A test should cover three things for each command: --help gives kExitOk and the help text, an unknown option gives kExitUsage, and a stray positional argument gives kExitUsage with the new message. While in the file I am also rewrapping an over-long printError line.